A small Aztec symbol that is printed pale and seen through heavy noise is never found. Its ink and label can sit about 120 grey levels apart, and the finder's bull's-eye sweep treats every block that swings less than its contrast floor as flat, so the bull's-eye never gets listed. We want the searcher to also find such faint bull's-eyes once the normal candidates have had their turn. This must not disturb what is already listed: the clear sightings stay first and the strict count is unchanged. Repeating the search must not list a symbol twice.

Today MatrixCandidateFinder measures each row in blocks through MeasureRowBlocks. A block gets a non-zero margin only if its own grey range, or the step of its middle grey from a neighbour's, reaches kContrastFloor, which is 160. A pale Aztec symbol with about 120 levels between ink and label never reaches it, so every block on its rows is flat, the row cut skips them, and no bull's-eye sighting comes out. Just lowering kContrastFloor would make every sweep, QR finders included, chase noise in ordinary images and cost time on every frame.

So I want a second, opt-in pass at a lower floor, kFaintContrastFloor = 96, that runs only for bull's-eyes and only after everything else. MeasureRowBlocks takes a new contrastFloor parameter that defaults to kContrastFloor, so existing callers and the lane/one-at-a-time comparison test keep their behaviour. The floor is passed down into both the SSE path and MeasureContrastWide in place of the constant. The scalar path's flat test and its comment change to match.

On the finder's side I am adding SweepFaintBullsEyes(image, area, stride). The bull's-eye cut and checks for one row move out of Start into SweepBullsEyeRow, so both sweeps share them. Its flag says whether a row with no sighting gets cut again at its local mean; in the faint sweep every row is. The run-width layout that Start builds inline becomes LayWidths for the same reason. A faint_ member tells the shared code that rows are being measured at the faint floor. The faint sightings, strict and loose, collect in their own arrays, faintBullsEyes_ and faintLooseBullsEyes_. AppendBullsEyes then adds those not within a module of one already listed, while there is room, strict ones before loose. Appending at the end is the point. The list keeps its order and GetStrictBullsEyeCount stays the same, so callers that index strict sightings first, or that remember positions, are not thrown off. The rows kept for other sweeps (grid rows, QR, etc.) must keep their normal-floor measures. The faint sweep should use its own measure buffers, or restore the kept ones, rather than overwrite them.

Some edge cases. When the list is already full, appending just stops. A second faint sweep over the same image has to add nothing, and the within-a-module test against listed sightings is what guarantees that. Loose faint sightings still go after strict faint ones, which mirrors how Start orders them.

In CodeSearcherEngine, SearchMatrixParts calls a new SearchFaintBullsEyes when bull's-eyes were sought and Aztec is wanted, under the kBullsEye stage. It uses the same stride clamp and CalcSearchArea. If the count did not grow it returns 0. Otherwise it resets bullsEyeReach_ to -1 and runs SearchBullsEyes again over the list. I still need to check that SearchBullsEyes handles already-tried sightings sensibly when it runs again.

The test renders two Aztec symbols side by side: a clear one at (160,160) and a pale, blurred, noisy one at (480,160). After Start, the clear one is first and the pale one is absent. After the faint sweep, the strict count and the first entry are unchanged and the pale one appears past the old count. A second call leaves the count as it was.